The memory blocks this host hands to a plug-in through NPN_MemAlloc are tracked in a list of raw pointers and freed by hand in three separate places. These are the failure path of the allocation, NPN_MemFree and ClearBlockList. Keeping those deletions in step is easy to get wrong. A missed or doubled delete would leak or corrupt memory when a plug-in allocates from its stream threads. The list should own its blocks, so each one is released exactly once. The behaviour the plug-in sees must stay the same.

Today NPN_MemAlloc allocates a char array with nothrow new and pushes the raw pointer into the static blockList() under g_blockMutex. If the push throws bad_alloc, it deletes the block itself. NPN_MemFree searches the list with std::find, deletes the match and erases it, and it ignores pointers it never handed out. ClearBlockList walks the list deleting each entry before clearing it. Every one of these paths owns part of the cleanup, and that duplication is the real weakness.

I'll make the list a vector of std::unique_ptr<char[]> so the vector owns the memory. In NPN_MemAlloc, the block is wrapped right after allocation, and I keep the raw pointer before moving the block into the list. If push_back throws, the unique_ptr still holds the block and frees it when it leaves scope. The catch block then only reports the failure. NPN_MemFree becomes a find_if comparing get() to the incoming pointer, and erasing is enough to free the block. ClearBlockList just clears the list.

I considered a map keyed by pointer for faster lookup. It would change the container more than this fix needs, so a linear search stays as before. The edge cases still hold: a null pointer returns early, a zero size still allocates one byte, and a foreign pointer is left alone. The new include of <memory> is needed. Tests should check three things: a freed block disappears from the list, a foreign pointer leaves the list unchanged, and ClearBlockList empties it.